The transport-protocol benchmark compares a 4 KB and a 64 KB request/response through libqor_api_tp against a floor made of the same segments sent as plain commands. It also runs a second floor with one extra short command, meant to stand for the library asking whether the request is sent, and prints a second ratio against it. That second floor credits the library's own extra work to the floor. What the library does beyond the segments belongs to the product and should count against it. The benchmark should keep one floor and one ratio, and its header should say this.

Today, for each transfer size, the benchmark runs three sets of rounds in every block. The first is floorRound over the segments alone. The second is tpRound, the real request and response. The third is floorRound again with stateQuery set to true, which sends one short Qor_CommandWithResponseEx with kFloorCommand, 8 bytes of the record, between the request segments and the response segments. Each set feeds its own Costs object: floorCosts, tpCosts and queryCosts. The output prints three cost lines and two ratios, "ratio to floor" and "ratio to floor and one command more". The failure sum adds all three objects.

The trouble is what the second floor means. It assumes the library's question whether the request is sent is overhead a minimal design would need anyway. I don't accept that. How the library learns that its request went out is a choice the product makes, and so is anything else it does beyond moving the segments. Putting that query into the floor makes the library look cheaper than it is. A floor should be the least the transfer's segments cost on the same road. Everything above that is the product's cost to explain or reduce. The second ratio also invites readers to pick whichever number flatters the library.

So I'm removing the stateQuery variant completely rather than keeping it as an optional line. I'm dropping the parameter and its branch from floorRound and updating the comment above floorRound to match. I'm also removing queryCosts: its startBlock call, its rounds in the block loop, its print, its ratio and its share of the failure count. The floorRound signature then has five parameters and no default. The only other call site, the floorCosts lambda, already passes five arguments, so it needs no change. The split timestamp is still taken after the request segments and before the response loop, so the halves measured in each round keep their meaning.

The header comment at the top of the file also describes the second floor as taking one short command "as the request asks once whether it is sent". I'm rewriting that sentence to say the opposite: what the library does beyond the segments, its sent-state question among others, is the product's and is not in the floor. Ratios are still taken block by block, with their median and range printed. Everything after that, the one-second completion part, stays as it is.

One side effect is timing. Each block now has two interleaved sets of rounds instead of three. Rounds stay at 10 for sizes above 10000 bytes and 50 otherwise, so each block runs faster. The alternation between floor and tp inside a block is unchanged, which is what keeps their comparison fair against drift in the machine's load.

There's no assertion to add here. The run should print one floor line, one request-and-response line and a single "ratio to floor" per size. The failure count should include only floorCosts and tpCosts. A quick run inside qor_sandbox should confirm the output has lost the second floor's lines and kept the "ratio to floor" line, which is computed as before.